The gift pane's group tabs show whatever labels the layout file hard-codes. When the gift catalog names its groups differently, the tabs and the gifts under them disagree. Each tab should show the name of the catalog group whose gifts it lists.

In CWndRoom::FillGiftPane I loop over group indices g. For each one I take the CGiftListUI from m_pGiftList[g] and the tag_GiftGroupInfo from gifts->FindGiftGroupItem(g), then fill the list with that group's items. The tab captions are never touched, so they keep the text written in the layout. That text is only a guess at what the catalog holds. The catalog already carries groupName, so the right fix is to set the caption here, where list and group are first paired up. Editing the layout wouldn't help, because it can't follow a catalog that changes.

The tabs are probably named giftgroup_1, giftgroup_2 and so on, which is one-based against the zero-based g. I'll build the name with winplat::FormatText, and I need the win32/crt.h include for it. If groupName is empty or no tab with that name exists, I leave the layout text as it is. Groups that were skipped because list or group is null are also left alone. A test should check that tab g+1 shows the name of catalog group g, and that an empty name keeps the original caption.